When the banded LU factorisation finds a column with no pivot candidate, it reports only the elimination step k where this happened. Partial pivoting moves rows around, though. A redundant equation, such as the momentum rows on both sides of a pool between drained sections, gets carried down by later exchanges until it reaches the last step. So the step number points at the wrong equation, usually the last row. Callers need to know which original row of the matrix, as they passed it in, sat at the failing step, so they can report or handle the real redundant equation.

Right now bandec pivots each step k over rows k to min(m1+k, n) and records the chosen row in indx(k). When the largest candidate is zero, it puts kBandTinyPivot in place and sets status to 1. If lost was given and status was still 0, it writes k to lost. band_solve hands lost through and fails the flow step. The step tells us which unknown's column lost its pivot, but it does not tell us which equation as given was standing at position k. Each earlier step s may have swapped row s with indx(s), so the row at position k can have arrived there from anywhere above.

I add an optional lost_row out-parameter that defaults to nullptr, so existing callers are unaffected. On the first pivotless step I work out the original row by undoing the exchanges backwards. I start with row = k, then run s from k−1 down to 1. Where row equals s it becomes indx(s), and where row equals indx(s) it becomes s. Step s exchanges only rows s and indx(s), so this inversion is exact. I do it only at the failure instead of keeping a permutation array on every call, because failures are rare and the walk costs O(k). I zero it at the start like lost, and write it only while status is still 0, so it matches the first lost step. band_solve passes it along, and the header comments describe it.

The test should build a 6×6 band where row 3 is a multiple of row 2. With equal magnitudes the upper row wins the tie, so the lower row (3) is reported. When the lower row is larger, row 2 is reported. In both cases the lost step is 6, and indx(3..5) = k+1 checks that the exchanges carried it down. A regular case should give 0 for both lost and the row.